The ROM file tests repeat one idea in many forms: "the bytes of the image at this offset, with zeros outside the file". There is a hex-encoding helper for the child report, slicing by iterator pairs, and hand-written loops that zero-fill past the end. On top of that, a table of fixed read cases duplicates what the random read test already covers, and the missing-file open test overlaps the UTF-8 path test. I want one shared way to express expected bytes and a leaner suite that checks no less than it does today.

Today the file computes expected bytes in several ways. ReadOutsideTheFileTest and ReadsMatchTheFileAtRandomPlaces each contain the same loop: start from a zero-filled ByteVector and copy image bytes only where the offset plus the index falls inside [0, size). WriteComparesWithWhatWasLastSeen and PatchesAreWrittenAllOrNone build their last-seen vectors from iterator pairs. ReadOnlyFile turns the room header into hex through HexText, only so it can pass through a child report that ends at NUL. The room-header and enemy-list test files have their own versions of this too (Slice, BlockAt, and another inline loop). I want a single helper, BytesAt(bytes, offset, count), probably in the shared test support, that returns count bytes and reads as zero anything before 0 or at or after the end. Every one of these places can then say what it expects in a single line.

The fixed read table checks reads that straddle the start, end before it, sit far before it, start at the most negative int32, straddle the end, start at the end, sit far past it, and straddle both ends. The random test already draws offsets from -64 - length up to 2 * length + 64 and counts up to 2 * length + 128, so the straddling and outside cases come up many times per round. Only the two extreme offsets and the one far before the start are out of its reach. I could keep the table for clarity, but then it would be a second copy of the same claim. Instead I pin read 0 to std::numeric_limits<std::int32_t>::min() and read 1 to 0x7FFFFFF0 in every round, and leave the rest random. The table also checked the buffer overload against a buffer of stale 0xCC bytes, so the random test now does that too: it fills `got` with 0xCC, calls ReadAt into it, and compares, then also checks the returning overload. The length no longer changes per read, so it moves out of the inner loop. kSmallSize also moves up beside kSmallImage, because it outlives the table.

OpenCreatesAMissingFile checks that Open creates an empty, writable file. I fold that claim into the comment on OpenTakesAUtf8Path, which opens a file at a fresh path. I still need to look at that test's body and make sure it asserts IsWritable, a zero Size and an empty file on disk, and add those checks if they are not there. Otherwise the coverage quietly drops.

In ReadOnlyFile, the child cannot send raw bytes back, because they may contain NUL. Rather than encode them, I compare inside the child against BytesAt(image.Bytes(), RoomAt(329), kRoomSize) and report "read" or "other". The parent then checks for "read". This needs `image` to be visible inside the child body, which I should confirm. The trade-off is a less helpful message on failure, and that is acceptable for a yes-or-no property.

In the other files the same helper replaces Slice and BlockAt. Those files drop some cases that other tests already cover: the fixed record-offset table, the write-what-was-read test, and a few repeated combo-box rows. The enemy-list tail test grows to also check that a save reaching past the end is refused. The FileSituation enum loses TooShortLastRoom. All of those files need to build against the shared helper.

The tests should still fail if a read outside the file leaves stale bytes, if either int32 extreme overflows the offset arithmetic, or if either ReadAt overload differs from a plain copy of the image. Having both overloads checked on every random read covers that.